The fault-injection tests for the setup wizard rely on three drives that tools/fault_drives.sh prepares: a 2 MB disk, a read-only drive, and a writable view of that read-only drive. They currently use the letters Q:, R: and S:, which can clash with drives already present in some environments. When that happens, the tests may skip, or they may run against a drive that is not the prepared one. The drives should move to J:, K: and L:, with the tests, the skip messages and the header comment all agreeing with the script.

Each test looks up its drive by hard-coded letter. `DriveThere` treats a root as present when `GetDriveTypeA` returns more than `DRIVE_NO_ROOT_DIR`. `SmallDisk` also requires that the drive's total size is at most 4 MB, so a full-size disk is never filled by mistake. The read-only cases require both the read-only drive and its writable twin. They create the package folder through the writable letter and then use it through the read-only one. All of this is tied to Q:, R: and S:, and so are the skip reasons and printf notices.

The problem is the letters themselves. If a machine or Wine prefix already has something mounted at one of them, `DriveThere` answers yes for the wrong drive. For Q:, the size check in `SmallDisk` probably catches it and the disk-full cases only skip. R: and S: have no such guard. A real R: that is writable, or an S: that is not the same folder as R:, would make `ReadOnlyTargetFileStopsTheInstallation` and `SetupStartedFromReadOnlyFolder` behave in confusing ways, and `InstallFolderThatCannotBeCreated` would expect a failure on a drive where creating the folder succeeds. J:, K: and L: are less likely to be taken, so I am moving the whole set together and keeping the pairing: J: is the small disk, K: is read-only, and L: is K: writable.

I am keeping the literal letters rather than adding a shared constant or reading them from the environment. The skip texts and notices name the letter so a reader knows which drive is missing. The letters also have to match exactly what tools/fault_drives.sh mounts. A rename that keeps the literals lets one search over both files confirm they agree. The real work is to change every occurrence consistently. That covers the header comment, the `SmallDisk` comment and both of its calls, the two `DriveThere` checks and the folder strings in the read-only case, the extra folder and the closing notice in `InstallFolderThatCannotBeCreated`, both disk-full tests and their folder paths, and the read-only-source test.

The script is the other half. tools/fault_drives.sh probably creates the drive mappings by letter, and it has to create J:, K: and L: instead, or every case here will silently skip. tools/with_wine.sh may mention the letters too and needs a look. `InstallFolderThatCannotBeCreated` also picks a `freeDrive` letter by some search. I need to check that this search cannot return J:, K: or L:, or at least that it skips drives that exist, as its name suggests. Otherwise the test could aim at the read-only drive while expecting a missing one.

On edge cases, the 4 MB bound in `SmallDisk` stays as it is, so a real J: of normal size still only leads to a skip. The read-only cases still need both K: and L:. If only one exists they skip, and the message names K:. The `attributeHolds` branch does not change. When the read-only attribute is honoured, nothing uses the drives at all.

To check this, I want a run under tools/with_wine.sh with the drives in place where none of these cases skips. The two disk-full tests should run on J:. The read-only target and read-only source tests should go through L: to K:. `InstallFolderThatCannotBeCreated` should include K:\Demo among its folders. A run without the script should show every skip and notice naming J: or K:, so no leftover Q:, R: or S: remains in the output.